When a song title is named by the basic rule, the bytes that are German umlauts and ß in Windows-1252 are kept in every code page. In other pages those bytes are other letters, or undefined. So a Greek or Russian title keeps one stray letter, like "ό .sng" for "Χριστός ανέστη", and is not named by all its letters. In the Thai page an undefined byte turns into "_". Umlaut bytes should count as basic letters only where the page really has those letters there.

Today IsBasicFileNameByte looks only at the byte. It accepts ASCII letters, digits, space and 0xC4, 0xD6, 0xDC and the other umlaut bytes, whatever the song's code page is. In Windows-1253 the byte of "ü" is "ό", so a Greek title ends up keeping that single letter. The summary then reports it as having lost letters, and it never gets the whole-title naming that a title with no basic letters gets. In 1251 the same byte is "ь", which leaves "Hallelujah ь.sng". In 874 the byte 0xDC is undefined, and the name comes out as "A_". I give the function the code page and keep an umlaut byte only when AnsiByteToUnicode maps it in that page to the same character as in 1252. That rule covers 1250, 1254 and 1257 without a hand-made list of pages, and it gets undefined bytes right too. ASCII, digits and space stay accepted everywhere, and the rule is unchanged for 1252.

IsFileNameByte passes codePage through, so nothing else needs the new parameter. Many expectations move. In the run-file-names test, the Thai collision names become "A.sng" and "A (2).sng". The Greek title in the keep-letters case is named "Δόξα στον Θεό.sng" under both rules. The Greek convert output no longer lists record 2 as having lost letters. The Cyrillic import gives "Hallelujah .sng", and the single-file save gives "A.sng". Tests should fix both sides: Greek and Cyrillic titles fall back to all their letters, and undefined bytes in 874 are dropped, not turned into "_".